Starting the host is far too slow with a large registry file. While the driver starts it writes about a hundred values, and each one rewrites the whole file, so with a big registry the host can take minutes before it listens. A process also reads the whole file when its registry is opened, even if the registry is never used. Reads can stall behind a writer that is waiting for another process to finish. Writes should be grouped, a file that is never used should not be read, and readers should never wait on another process. Nothing written may be lost.

Today every change to the machine registry writes the whole file under the writers' lock file (`Registry.reg.lock`) and merges in what other processes wrote. That is correct but costs one full write per value. The driver's start sets its media categories and settings one value at a time, so the cost grows with the number of values times the file size. Opening also reads and parses the file at once. Each key keeps its values as owned strings and `Value`s, which is heavy for a file with a very large number of values.

My answer to the write cost is to let the host defer its writes. Calling sites could batch their own changes, but the driver calls the registry through its normal API. Deferring inside the registry keeps those callers as they are. With `DeferWrites(callback)`, each change stays in memory and is reported to the callback, so the host's writer knows there is work. `HasUnwrittenChanges` reports that state, and `Flush` writes everything at once, still merged with what others wrote. A `Flush` with nothing pending writes nothing. The host then writes once before it listens and once at its end. A start that fails, for example because the socket path is too long, must still flush what the driver wrote. The other process tests expect exactly this.

For reading, I plan a first-use open, `OpenAtFirstUse(root)`. It records the root but reads nothing. A later `Open({})`, as the kernel's reset does, stays in memory with an empty `FilePath`. The file is read the first time the registry is used, and only once, even when several threads arrive together. A malformed file is moved aside to `Registry.reg.bad` at that first use, not when the open is recorded. A test-only counter, `Testing::FilesRead`, lets me check the number of reads. A matching `FileWrites` serves the host tests.

The locking needs care. A reader must pick up what another process wrote since its last read, including deletions. While writes are deferred, that refresh must keep this process's unwritten changes and not overwrite them with the file. A thread of this process that writes may wait on another process's `flock`, but readers must not queue behind it. The in-process lock therefore cannot be held while waiting for the file lock. The test expects a reader to find the new value while the write is still blocked, so the change probably lands in memory before the writer waits for the file lock.

To make the load lighter, I plan to keep value names and bytes read from a file in large pooled blocks. Values set later get their own block. This makes the loader's merge rules worth pinning down. Key sections may come out of order, and the same key may appear twice in different case. A value name may repeat in another case. In each case the later value wins and the first spelling stays. Subkeys enumerate in folded order, and hex continuation lines still parse.

The tests should cover the following. An unused registry reads nothing, and concurrent first use reads once. A broken file is set aside only at first use. The out-of-order file loads as described above. Readers see another process's changes step by step. A reader finishes while another process holds the lock, and the pending write then completes and persists. Deferred changes do not touch the file, survive a refresh, and land in one `Flush` next to another process's value.